Text sizes across the payment screens, including the "Lectores" title in the card reader picker, are specified in points. They render at a size that depends on the screen's DPI and do not match the design. Design sizes are meant as pixels, so fonts should be sized in pixels.

Today the device selector builds its "Lectores" title from the label's font, calls setPointSize(17), and sets the weight to Medium. A point size is scaled by the screen's logical DPI, so on these screens the title comes out at a different size than the 17 the design intends. The same pattern appears in the other views and in the shared font helper, where a design point is meant to equal a pixel. I'm switching this call to setPixelSize(17), which is a whole number, so no rounding question arises here. While I'm in the file, the session/AccountSettings include moves into alphabetical order.

Other places need the same treatment: the catalog font helper, the sales history labels, installments, the credit card cells, the shrink loop in SetupController, and the header fitting code. Fractional sizes can't be pixel sizes, so that code probably needs its own path. Tests that build a comparison font with setPointSizeF(17) must switch to pixels as well, so their measured widths still agree with what the views render.